A viewer that reads report pages one at a time has no cheap way to show how many pages the report will have. Today the only way to learn the count is to lay out and draw every page. Callers want a stream over a report that only counts pages, so that a page total can be shown while the real pages are being read. They also want a stream that borrows a report kept alive by something else.

Right now a PageStream either owns its report or borrows one with nothing kept alive alongside it. Its Layout already has a countOnly flag, but in that mode finishPage just drops the page. Layout::next then waits for done_ to fill, which it never does, so a count-only layout runs to the end of the data and hands out nothing. I'll add a counted_ tally in Layout. finishPage bumps it in count-only mode, and next hands out one empty DocumentPage per counted page. That way the caller counts pages by pulling them one at a time, the same way as in a normal stream, and needs no separate total.

PageStream gets a countOnly() switch. It only takes effect before start() and not for a stream over a held document, since that document is already laid out. When it is set, start() skips the page-total pre-pass and builds a count-only Layout. I also want PageStream to carry a DocumentInfo built from the report up front. So I'll pull the info building out of Layout's constructor into a shared helper, infoOf, and use it in every report constructor, including a new one that borrows the report with a keep. Tests should check that the count-only stream hands out exactly as many pages as a normal stream and that all of them are empty. They should also check that calling countOnly() after the first next() changes nothing.